The context layer's tests cover only ordinary bits and iterators. Several behaviours that callers rely on have no test at all. Bit -1 should address a whole net or pin. An out-of-range bit should give an invalid context. A property set on a pin should reach its bits only when inheritance is asked for. The pair, DT-instance, property-path and design forms of a path should each resolve to the right kind of context. Contexts should compare and assign as values. These need tests now, because the mapping of pin bits across hierarchy is being reworked.

Today `CInstTermBit::netbitInner` and `CNetBitContext::base` map a pin bit to the inner port net by position. They compute `rmx::bitIndex` on one range and `rmx::bitAt` on the other. When a block's port is redeclared with a different range, the parent's bit lands on whatever inner bit sits at the same offset. That connection is silent and wrong. I am switching both to match by bit number. A bit then crosses only when the scalar-ness of the two sides agrees and the other side `hasBit` that number. That is the rule a designer expects, and it fails visibly, with an invalid bit, instead of wiring the wrong bit. The library test covers the shrunk-port case from the hierarchy side.

Since the bit rules are changing, I want a context-level test that pins down the surrounding semantics so they do not drift. `bitContext(-1)` on net DATA must be valid and print as "@:DATA". `bitContext(8)` on it must be invalid. The whole-pin bit of U1.D has no single outer net bit, so `netbitOuter` must be empty there rather than picking one.

Inside a transaction, a property set on the pin must not be returned by a bit's `findProperty` without inheritance, and must be returned with the pin's value when inheritance is requested. `server.getContext` needs checks on each path form. "@~CKD" should be objectType 'O' and "@$RT1" should be 'X'. "@U1%CK" should give a `CContainerContext`. A bare design path like "work.board:sch@" should give a `CDesignContext`.

Finally the test should fix the value semantics. Contexts reached by name and by pointer to the same instance must compare equal, and different instances must not. Assigning one instance context over another must leave the copy naming the new one.